The sample site's header hand-rolls its HTTP server lifecycle: an httplib::Server, a thread, a port, binding, a bounded wait for the loop and stop/join. This duplicates work other local test servers probably need too. SampleSite should keep its interface and behaviour but stop owning that plumbing.

Today SampleSite holds a unique_ptr to an httplib::Server, a std::thread and an int m_port. Its constructor sets a one-second keep-alive timeout so stop() is not held up by an idle connection, and turns on TCP_NODELAY so the body does not wait on a delayed ack. start() binds to 127.0.0.1, either to any port or to a given one. It then runs listen_after_bind on the thread and spins for up to ten seconds until is_running(). stop() calls server stop and joins the thread. None of this is specific to the sample library, so I want it behind a LoopbackHttpServer member that the site delegates to.

The header then includes loopback_http_server.h instead of forward-declaring httplib::Server. It swaps the three members for m_http, and port() returns m_http.port(). The .cpp makes start and stop one-line forwards, builds host() from port(), and registers routes through m_http.server(). The helper has to keep the keep-alive and nodelay settings and return 0 from port() after a failed bind. A test should pin that start on a busy port fails, and that stop returns promptly with an idle keep-alive client still open.